Several old-style conversion commands translate into ffmpeg runs that fail or do the wrong thing. A tag value that happens to look like an option, such as a title of "-an", is dropped and the following word is taken as an option. A sound file with only a cover picture gets converted as if it had a moving video, so the video builders' commands fail unless the output is MP3 or FLAC. Output to the psp container breaks when the source lacks a picture or sound, or has subtitles. These commands should convert cleanly, with notes saying what was adjusted.

Today ParseOldCommand treats any value-taking option as empty when the next argument looks like a known option or "-i". That exists because the converter writes codec and format pieces as "-vcodec  -acodec" when they are empty, so an empty piece leaves nothing between two options. But the same rule also covers tags and everything else, so "-title -an" loses its title and turns "-an" into a real option. I narrow the empty-value case to rows whose handler is VideoCodec, AudioCodec, Container or Target. Every other value-taking row now takes the next argument as is. The tests should check that "-title \"-an\"" gives metadata title=-an and no "-an" in the output, and likewise for author, comment, album, -aspect and -alang.

The cover case comes from how sources are described. The facts give hasCover separately from hasVideo. When a source has only a cover, ffmpeg's video options act on a still picture, and for most muxers that is not wanted. MP3 and FLAC keep a picture as the file's cover by themselves, so those muxers are left alone. For the rest, when video is not already off, I add a note, drop every option whose name ends in ":v" together with its value, and push "-vn". Those options would otherwise only be reported as unused. The step assumes each ":v" option has one value following it, which is how the out vector is built. Whenever the decision depends on the source, readsFacts must be set, so the listing check runs later.

To know the muxer, I don't want to load FFmpeg's libraries for every command. So Resolve is called only when -f or -target was given, since a rule already needs the muxer then. Otherwise I read the output's extension, and only "mp3" and "flac" count. The search for "." also stops at "/", so a dot in a directory name is not mistaken for an extension.

The psp muxer takes exactly one picture and one sound track. Without a picture it refuses the sound. So when video is off or the source has none, I rewrite "-f psp" to "-f mp4" with a note. When there is a picture but no sound, and audio is not switched off, I add a silent anullsrc input, stereo at 44100 Hz. It is cut with -t to the source's duration when that is known. -ss trims only the first input, so when -ss was given, or the duration is unknown, I add -shortest instead of relying on -t alone. The translation gets needsPictureAndSound = true for psp output, so the listing check can insist that the source really has both. It is cleared again when the output falls back to mp4. Subtitles are handled too: SubtitleDecision returns "-sn" with a note for psp before it asks avformat_query_codec anything.

Outside this file, InputListing needs the needsPictureAndSound expectation and a sound flag for Plain() to use. FollowFfmpeg then takes the listing's settings instead of a plain bool. The conversion runner also needs to avoid removing an output file that the run never touched, because a discarded listing can now end ffmpeg before it writes anything.

The tests should cover the value cases, and a cover-only source driven through each video builder's pieces. For those, no video options should be left and the psp format should become mp4. The refusal tests also gain cases for a zero frame rate written as "0", "0.00" and "0/1". The silent-track arguments with and without -ss still need a test of their own.